A live broadcast can be watched today only with players that understand ASF, either as plain ASF over HTTP or through the Windows Media streaming protocol. Ordinary web browsers cannot play it, so anyone without such a player cannot watch the stream. While a network sink is serving, the same live video and audio should also be available to browsers at /live.webm, and pages of any origin should be able to read it. The existing ASF broadcast must keep working as it does now. Browser viewers should count toward the same client maximum as other viewers.

The writer currently has one path. WriteSample copies each sample into pool_. The writer's thread then loops on pool_.Next(), calls Process on each slot to encode it and pack it into ASF, and hands the slot back with pool_.Done. Once the pool reports the end, the loop breaks, the encoders are drained and the sinks are told. Writer exposes only IWMWriter and IWMWriterAdvanced, and the sinks only ever receive ASF header and data packets. A browser cannot use any of that, so the samples need a second encoding into a format browsers play.

I want the samples that are already in the pool to feed a second consumer, a BrowserRendition. It will hold pool_ and sinks_ and run on its own thread. The other option is to encode the WebM inside Process on the writer's thread. That would add the rendition's encode time to every ASF packet and hold back the live broadcast whenever a browser is watching. Giving the rendition its own thread keeps the ASF path as it is. The cost is that a pool slot can now be needed after Process is done with it. Offer(index) is called before Process so the rendition can claim the slot first. I am raising kVideoSlots from 4 to 6 so the broadcast keeps its four pictures and the rendition can hold up to two more while it encodes them. Audio slots stay at 48. I still need to confirm that the pool does not recycle a slot the rendition holds, probably through a reference count or a second Done, and that Offer drops samples when no browser sink wants the rendition, so that the writer is never blocked by it.

To configure itself, the rendition needs each input's shape. RenditionInputs builds that list from inputs_. For video it reads width, height, fps, bit rate and GOP size from StreamVideoSettings. For audio it reads sample rate and channel count from the WAVEFORMATEX, and takes the audio bit rate as nAvgBytesPerSec times 8. BeginWriting starts the rendition only after pool_.Begin succeeds. If the rendition fails to start, it falls into the existing TearDown path, which now also calls rendition_.End. Run calls End as soon as the pool runs dry and before the encoders drain. That lets the sinks close the browser stream on their own, even if EndWriting later calls TearDown again. This means End has to be safe to call twice, and safe to call when Begin never ran.

For diagnostics I am adding IWMWriterRenditionInfo, reachable through Find. GetRenditionStatistics returns counts of pictures and sounds and a running flag. It returns E_POINTER if any of the three out pointers is null, and it converts the bool to 1 or 0 for the int32 flag.

Other parts change along with this. SinkList gets the rendition entry points: RenditionWanted, which runs on the writer's thread, and key-frame requests, header, cluster and end, which run on the rendition's thread. It also keeps the browser-capable sinks and the current rendition header, so a sink added mid-stream can catch up. The network sink implements IWMBrowserRenditionSink over a WebmChannel, serves /live.webm and counts browser viewers toward maxClients_. The headless server gets a --video-size option so larger pictures can be tested.

Tests should cover several things. A WebM fetch during a broadcast should start with a header and a key cluster, and a late joiner should get the same. ASF output should stay byte-identical whether or not a browser is watching. The statistics should count up while the rendition runs and report not running after EndWriting. BeginWriting followed by an immediate EndWriting, and a failed Begin, should both tear down cleanly without leaking pool slots or deadlocking. A slow browser viewer should not stall the ASF stream.